When the kit document reader refuses a state, for example damaged or unreadable data, the test harness has no way to see it. Only missing-sample alerts are recorded. Tests need to capture each reported problem's title and text, in order, so refusals can be asserted on. Resetting the harness should also start from a clean state.

The harness builds a KivKitDocumentReader from params, sampler, midi map, engine, loader, lock and sample directory. It passes one callback that pushes missing sample paths into `alerts`. The reader now also takes a callback for reporting problems, a title plus a text, so the harness has to supply a second lambda. I'll record each call as a pair in a new `problems` vector. It is ordered, so a test can check exactly which refusal came first and what it said. The reset path clears `alerts` and `messages`, and it has to clear `problems` as well, or leftovers leak between cases.

The reset currently calls `setStateInformation (nullptr, 0)` on the reader. The blank reset now goes through `loadStateFromXml (nullptr, {}, false)` instead, presumably the path that loads an XML state directly; its exact meaning still needs a look. Tests should pin down three things: a damaged state yields one problem entry with the expected title, a valid state yields none, and reset leaves `problems` empty.